The include blocks in the engine sources have drifted out of order. Headers from scheduler, servers, gateway and foundation are interleaved at random, and a few declarations and calls run past the project's line width. This makes diffs noisy and reviews harder, and it keeps the formatter from passing cleanly. The wanted result is sorted includes and wrapped long lines everywhere, with no change in behavior.

In this file the project headers are listed in no particular order. "scheduler/Agenda.h" sits before the execution headers, "servers/ConexoesLeitura.h" and "servers/Religador.h" are mixed in among them, and the gateway headers come before foundation. QMetaObject is also out of place among the Qt includes. The VESPRIL::Vincular definition runs past the column limit on one line. I'll sort both include groups alphabetically, keeping the Qt group and the project group separate, and wrap the Vincular parameters so they align under the first one. The body, which forwards to m_religador->Vincular with falha.empty() && !endereco.empty(), stays exactly as it is.

The same cleanup has to go into the sibling files. Those include the Religador header, whose Vincular declaration is also too long, the request-handling source and the server-loss test, which have long argument and initializer lines, and the group-commit source, which has a long comment line. Some of them also have stray blank lines. One thing still needs a look: reordering includes can expose a header that only compiled because an earlier include pulled something in. A full build catches that. No new test is needed, because nothing behaves differently. The existing suite passing and the formatter reporting no changes are the checks that matter.